The layout tests cannot tell when a chart value is hidden under a bar drawn after it, or when an opaque text background wipes out a neighbour. They also measure a text's face by its full cell, leading included, so an undersized screen face can slip through the smallest-face check. The recorder should keep enough about each text that these faults can be caught.

Today the recording context's TextBox holds the text, its device box, its clip, escapement, origin and a faceHeight taken from tmHeight. That figure counts the internal leading, so it overstates the face. The box also says nothing about whether the text painted its background, or about what was drawn over it afterwards. Values in the 3D bar graph are written inside the bar loop, so a later bar can cover an earlier value, and the recording cannot show this. I make faceHeight the em, which is tmHeight less tmInternalLeading. That lets the smallest-face check use it directly, and the test's fitted-area exemption can go.

I also add a filled rect, the whole cell including the leading. It is set only when the background mode is OPAQUE and the text is unslanted, and it is intersected with the clip when there is one. A slanted fill is not a rectangle, so I leave it null. Alongside it I record callsBefore, the number of entries recorded so far, so a test can find the calls that drew afterwards and check whether they overlap the text. Tests should pin down that values stay on top of the bars, and that opaque fills do not cover other texts.